The FTP client has no passive mode. Its data connections go one way only, so transfers fail wherever the server cannot connect back to us, as happens behind NAT or a firewall. I want a passive option. In that mode the client asks the server for a port, trying EPSV first and PASV if the server refuses EPSV, and then opens the data connection to that port. The connection must always go to the host we logged in to, whatever address the server's reply names. Malformed or out-of-range replies must be rejected and must never produce a connect.

Today this file parses LIST lines and the 213 reply to SIZE, but nothing that yields a data port. The connection code can only set up data connections the existing way. Before it can learn a passive mode it needs two parsers, one for the 229 reply to EPSV and one for the 227 reply to PASV. Both look only at the first line of the reply text, so I am adding a small FirstLine helper that cuts at the first CR or LF.

For EPSV the form is "(d d d port d)". The delimiter can be any byte from 33 to 126 except a digit, and the address fields must be empty. That means the three delimiters come straight after '(' and the closing delimiter is followed at once by ')'. I cannot reuse a generic find-the-parentheses helper here, because the delimiter itself may be ')'. So after the '(' I walk the bytes by hand. The port must be at most five digits, go through ParseUnsigned, and fall between 1 and 65535. Text after the ')' is allowed.

For PASV a plain InParentheses helper is enough. It takes what lies between the first '(' and the next ')'. Inside I require exactly six comma-separated numbers. Each field has at most three characters and a value of at most 255. A port of 0 is refused. The four address numbers are checked but not returned: the caller connects to the control connection's peer, so there is nothing for it to misuse. Relying on ParseUnsigned probably takes care of empty fields, signs and inner spaces. The three-character limit catches padded values like "0005".

Elsewhere, the core and the connection state each get a passive flag, and the state also remembers when EPSV has been refused. A reply of 5xx or higher to EPSV sends every later attempt straight to PASV, while other unexpected codes fail. The connect step uses the peer address with the parsed port. The header declares both parsers. The tests should pin down the good cases, including an odd delimiter and trailing text. They should also cover the rejects: port 0, a port past 65535, non-empty address fields, a missing ')' or '(', inner spaces, field counts other than six, values over 255, empty fields and over-long fields, and a reply code that does not match the parser.